Backup jobs that turn on shadow copy or security-descriptor capture are not covered in the backup run tests. What should happen is this. A job asking for a shadow copy on a platform that cannot provide one should report a single snapshot failure through the snapshot-failed event, with code 1000 and the standard "not available" message. It should then carry on and back up the live files. A job that includes security descriptors should send every item, file or folder, as a backup stream. Each stream starts with a security header. A folder's stream carries an empty MD5. Without tests, either behaviour could regress unnoticed.

The backup run tests already drive `RunBackup` against a temp tree and an in-memory `TServerState`. They capture the received items, the data per item ID, and the MD5s. They exercise normal and abort paths. Nothing covers `UseShadowCopy` or `IncludeSecurityDescriptors` on the job. These two options change what reaches the server: a fallback notification in one case, a different stream format in the other.

For shadow copy, I want to pin down the contract on a platform without VSS. The `VSSSnapshotFailed` event fires exactly once, with code 1000 and `kVSSNotAvailableMessage`. The run still returns code 0. The single file's data arrives as its live content. I hook the event through the existing setup callback that `RunBackup` accepts, rather than adding new plumbing. I collect the calls into a vector so that duplicate notifications would also fail the test, not just a missing one.

For security descriptors, every received item should carry `FileFlagBackupStream`. The test tracks one file ID and one folder ID from `state.received`. Both must have data, because the folder's security stream is real payload even though a folder has no content. The file's stream should begin with a header that decodes to `BACKUP_SECURITY_DATA`, so I need the decoding helpers and the header size constant. That means pulling in the platform backup stream header. The file's stream should end with the original seven-byte "payload". The folder's MD5 should be the zero digest, which probably reflects that folder digests are not computed over the stream. I check `stream.size()` against `kBackupStreamHeaderSize` before decoding so a short stream fails cleanly instead of reading past the end.

The new tests go in a fresh `kelvara` and anonymous namespace block after the existing tests. They reuse `TreeJob` and `test::TempDir`. Assumptions to confirm against the rest of the project: the header decoder and stream constants exist under `platform`, and `TMD5Digest{}` value-initialises to zeros.